In the registry window, a box whose check refuses its text (a bad CUIT, say) traps the user: "Salir" asks the box first and stays put, and "Nuevo" clears the form only for the old check to come back on the next move. Worse, closing the window by its close box, Alt+F4 or its own code still runs the box's LostFocus, so a refused value can be stored or used on the way out. Leaving a window, or starting it over, should work whatever a box holds, and should give up what was typed without ever storing it.

Today `CausaValidacion` skips the check for the window's exit only when the control being left is a `Grilla`. Any other control is checked as the exit's own CausesValidation says, so a plain box with bad text blocks "Salir". `hideEvent` also calls `Control_LostFocus(actual_)` whenever `fuera_` was set and `actual_` is not null. That is the leak: a refused text gets its leave handler on close. For a button that causes no validation, like "Nuevo", the check is put off in `pendiente_`. But nothing drops it when the window starts over, so after `ClearForm` the next move asks the check again, and the box's LostFocus may run against a cleared form.

I'll make the "Salida" property decisive on its own. The exit is reached whatever any control holds, and `CausaValidacion` loses its `dejado` parameter, which also removes the static `causaValidacion` wrapper. `hideEvent` stops calling LostFocus. It resets `fuera_` and forgets the pending check, so every way of hiding leaves without a check and without a leave. I also want the LostFocus of a box whose check is put off to wait with that check, and run only once `comprobarPendiente` lets it go. I considered clearing the pending state inside `ClearForm` itself, but each window starts over in its own way, so the clean choice is a public `OlvidarPendiente` on `Ventana`, called where the start over begins. A grid cell left in editing has to go back to its value, as Escape does, rather than being committed.

In `VentanaRegistro`, `Cmd_Aceptar` becomes the exit, `Cmd_Alta` causes no validation, and `ClearForm` calls `OlvidarPendiente` first. The header comments need the same story. A test with two boxes, an exit and a "Nuevo" should pin down the event order. If the exit is pressed and dragged away, "Validate A" comes back when the focus moves on. If the box's check lets go, its Lost comes only after its Validate. Clicking the exit, or closing the window, gives no Validate and no Lost for a refused box. After "Nuevo", another box is reached with neither.